When sing-box dies on its own, asking whether the VPN is running quietly wipes the recorded process id and secret. Later nothing knows that session was its to end, so DNS stays pinned and nobody announces that the session ended. The running check should only answer from the process and leave the record intact, so that the session's end is handled properly.

Today vpn_is_running takes a mutable VpnState. When helper_pid names a process that is gone, it resets helper_pid and clash_secret and returns false. That looks tidy, but end_session_of decides whether a dead pid's session is the current one by matching it against the recorded helper_pid. Once a status query has erased that field, the match fails. The teardown never runs, so the DNS pin is left in place and the interface is never told. The fix is to make vpn_is_running a pure query over a const VpnState. Callers that find the core dead, such as vpn_status, should go through a path that calls end_session_of with the recorded pid. I don't want to move the teardown into vpn_is_running, because that function runs with VPN held and teardown belongs to the session code.

The existing test has to change. It currently asserts that an ended process clears the pid and secret. Instead it should assert that in every case (live process, ended process, no session) helper_pid still equals what was passed in and clash_secret stays "s3cret". Only the returned bool should differ between the cases. Declaring the state const in the test also pins down the new signature.